The fuzz replay test source is built into each fuzz target's test program. Today each build has to pass the target name and, separately, a matching gtest suite name such as ReplayLws. The two can drift apart, and the per-target compile settings have to be kept in step by hand. Each program should say only which target it replays. The suite name should come from that target name (fuzz_lws gives ReplayLws, fuzz_dat1 gives ReplayDat1), so that ctest can still tell the programs' tests apart. The three replay tests should behave exactly as before.

Right now the replay file depends on preprocessor definitions. ZELVOR_FUZZ_SUITE is the fixture's class name and so also the suite name. ZELVOR_FUZZ_TARGET is a string literal. It is passed to fuzzseeds::writeSeeds, joined onto the corpus path, and spliced into the failure and skip messages by literal concatenation. The three tests are ordinary TEST_F macros on that fixture. Because of this, the build has to supply two definitions per program that must agree, and the suite name cannot be worked out from the target name inside C++ when it has to be a class identifier.

My plan is for each program to define one thing: an extern const char* const kReplayTarget holding the target name. The file declares it, uses a single fixture class Replay for the shared setup, and registers the tests at start-up with ::testing::RegisterTest under a suite name computed at run time. The alternative the code suggests is to keep TEST_F and still derive the suite macro in CMake. That only moves the duplication into the build. A runtime suite name cannot work with TEST_F at all, because TEST_F needs an identifier. So dynamic registration is the route.

That means turning each TEST_F body into a small subclass of Replay that overrides TestBody. TruncatedSeedsRunCleanly has a longer body, so I'll define its TestBody out of line. A registration helper templated on the test class passes a factory that returns Replay*. This detail matters. gtest picks the fixture type from the factory's return type to find SetUpTestSuite and TearDownTestSuite. Returning Replay* keeps one shared setup per suite, so the seeds are written and LLVMFuzzerInitialize is called once, as before. For the same reason the fixture's static members have to be reachable from gtest's resolver; protected already served for that under TEST_F, but I'm making them public anyway.

The messages can no longer use literal concatenation, so they stream kReplayTarget with <<. The corpus path joins kReplayTarget onto the fs::path the same way as before. suiteName strips a leading "fuzz_" only when it really is the prefix (rfind at position 0). It upper-cases the first character through an unsigned char cast so toupper never sees a negative value, and it leaves an empty remainder alone. A name without the prefix still gets "Replay" in front of it, just without stripping. I'll register from a namespace-scope bool initialised by a lambda, so it runs during static initialisation, before main reaches RUN_ALL_TESTS. kReplayTarget is a const pointer to a string literal, so it is constant-initialised, and reading it from another translation unit during that phase should be fine.

Outside this file, every fuzz program needs a definition of kReplayTarget. The build also needs to stop passing ZELVOR_FUZZ_SUITE and ZELVOR_FUZZ_TARGET to this source, while still passing ZELVOR_TESTDATA and ZELVOR_SOURCE_DIR, which the file still uses. How the build compiles and links this file for each program still needs a look. I'll also update the header comment to say where the target name and suite name now come from.

To check it, I want the test listing for the lws program to show ReplayLws.SeedsRunCleanly, ReplayLws.TruncatedSeedsRunCleanly and ReplayLws.RegressionInputsRunCleanly, and the dat1 program to show ReplayDat1 names. Seeds should be written once per run. The regression test should still skip with a message naming the target when its corpus folder is empty. Running two programs under ctest should give test names that don't collide.